The palette window (Form2), like the memo pad and the settings dialogs, reaches the board window through free helpers declared in the main window's own header. These are switchRefresh, boardWindow, boardOuterTwips, dropOnKeyboardCell and showBoard. So every secondary window depends on the main window's internals, and the board cannot answer for itself. That includes answering for a board that has just been restarted. The palette should reach the board through a small interface in the ui layer. It must behave exactly as it does now: it sits under the board and follows it, it pauses the refresh while open, it drops a preset on the keyboard cell, and it reactivates the board.

Today Form2 includes mainwindow/BoardWindow.h and calls its free functions directly. boardWindow() gives the widget the palette floats under and reactivates. boardOuterTwips() gives the rectangle that the follow callback uses to sit the palette just below the board. switchRefresh(false) runs in the constructor and switchRefresh(true) runs in onUnload. dropOnKeyboardCell() is called on Return or Enter for the chosen preset. That ties a window in the ui layer to the main window's header, and every other secondary window (Form7, Form4, the dialog placement helper) has the same dependency.

I'm replacing those calls with an accessor in ui/BoardLink.h: ui::boardLink() returns an abstract link with window(), outerTwips(), switchRefresh(), show(), restart() and dropOnKeyboardCell(). The board window supplies the implementation. Each method but show() looks up Form1::loaded() at the moment of the call, so a link held across a board restart still reaches the current board. That matters for the follow lambda in Form2. It already calls the outer-rectangle query each time rather than capturing a value, and the new call keeps that. A narrow interface keeps the dependency pointing the right way. The other option is to keep the free functions and only move their declarations, but then they'd still have to know Form1. With a link, show and restart are owned by the board side.

Edge cases: there may be no board loaded. The palette already guards `if (board)` before following and `if (QWidget *shown = ...)` before activating. The link returns a null window and an empty rectangle in that case, and does nothing on switchRefresh or dropOnKeyboardCell, so those paths stay harmless. The preset bound check (m_chosen within 0..m_presets) stays the same. onUnload still clears paletteOpen before turning the refresh back on.

Beyond this file, Form7, Form4 and DialogSupport move to the same link, and the board window gains the implementation. BoardWindow.h probably goes away once nothing includes it, which still needs checking across the project. For tests, I want opening the palette to switch the refresh off and closing it to switch it back on. Return on a valid preset should call dropOnKeyboardCell with that label. Escape should close the palette and activate the board's window. The palette should sit at the board's bottom-left in twips and keep following after the board moves. Finally, none of this should crash when no board is loaded.